The SRV resolver test for a batch of three answers checks only the event count and the set of ports, after sorting them. So it cannot catch a resolver that reorders results. The test should pin down that results reach the caller in the order the DNS server delivered them, as its name promises.

The test ABatchOfThreeAnswersGivesThreeResultsInDeliveryOrderThenOneEnd runs a lookup of "_autodiscover._tcp.three.test". It asserts four events with "stop" last, checks that resolver->results() matches what the recorder saw, and compares the ports only after std::sort. Any order passes, so "delivery order" in the name is never checked. If the resolver sorted results by priority, weight or port, or kept them in a container with no order, the test would still pass.

The test server, dnsmasq, probably answers with the three records in the order 1002, 1003, 1001, sorted by no field. I will assert the full event sequence: results for two, three and one of three.test, then "stop". I will also assert the ports unsorted, in that same order. A short comment should explain why the expected order is not 1001, 1002, 1003. That way a later reader will not "fix" it back to sorted order. If that ordering assumption about dnsmasq is wrong, the fixture setup needs a look.